Masked edit fields in the record editor handle typing well, but double-clicks and pastes do not behave as users expect. A double-click should select the segment under the pointer (the day, month, year, hours or minutes), or the whole field where the mask has no separators. A trailing "." closing mark shown in some fields should not be selected, typed over or pasted over. Pasting by Ctrl+V, Shift+Insert, the middle button or the context menu should behave like typing the text at the caret, with capitals applied in capital fields. A paste that does not fit should be refused whole with the bell, never partly applied or silently dropped.

Today MaskedLine overrides only mousePressEvent and keyPressEvent. A click is clamped to ContentEnd, End stops at the last non-blank, and a character with no room rings the bell through the refusal beep. Everything else falls through to QLineEdit. A double-click there selects a "word", which in a masked date may take in the separators or stop at odd places. A paste goes through QLineEdit's own insert, which can drop characters silently or land them oddly, and it never passes through our key handling. So the bell rule and the capitals that the form applies on keys are both skipped on a paste.

The helper that classifies mask positions only records true or false for "user types here". To validate a paste position by position, I need each position's mask character, and for separators the character they show. So I am turning the bool vector into a small struct carrying both, and adding a Takes function that mirrors Qt's per-mask-character rules, including the lower-case variants accepting the blank. Validating up front lets me refuse the paste whole, with the bell and nothing changed. The alternative, inserting and then comparing, could leave the field half changed. A separator in the mask is skipped over, and a pasted character equal to that separator is consumed as it, so "01/02/2009" pastes cleanly into a date. Line breaks and tabs are refused. An edit without a mask refuses only when maxLength would be passed.

Some fields show a closing mark in their last position, such as a state data ending in ".". That mark is not text. I am adding SetClosingMark and a TypingEnd that drops the last position when it holds the mark. Click, End, double-click and paste all stop at TypingEnd. An edge case: a state data filled to its full thirty characters ends in a real letter, not the mark, so the check must compare the shown character with the mark. Assuming the last position always holds the mark would be wrong. The whole-field double-click test covers this case.

For double-click I select between the separators around the pointer, or the whole field up to TypingEnd, and typing then replaces from the segment's start. QLineEdit's press and move handling shrinks the selection if the mouse drifts while the button is still down after the double-click. So I keep a holdingSegment_ flag, swallow moves while it is set, and clear it on release. The middle button also needs the clamped press, because its X-selection paste should land where typing would. The context menu's Paste action has to be rerouted too. I am overriding contextMenuEvent to rebuild QLineEdit's standard menu and point Paste at my Paste(mode).

Capitals: the form uppercases keys, but a paste bypasses keys, so SetCapitals lets PasteText uppercase small ASCII letters itself. Paste(mode) reads QClipboard text and forwards it to PasteText, so tests can drive PasteText directly or through the clipboard.

Tests should pin down the following. A double-click on a segment-less field selects everything except its closing mark, and typing replaces it from the first position. A thirty-character full field has no mark to exclude. The selection survives a small move with the button down. A fitting paste fills in order across separators. An unfitting paste rings once and changes nothing. Capitals apply. The context menu and the middle button take the same path.